The result and status helpers that the URL code uses for fallible operations are moving out of the support area into a shared base layer. They are reached there by the `base::` qualifier and the "base/result.hpp" header. The UTS #46 ToASCII routine still spells the return type and error constructor the old way, so the URL module's domain handling no longer lines up with the header it now includes. The routine and its declaration should use the relocated vocabulary. Behavior and error messages stay exactly as they are.

`uts46_to_ascii` lives in `support::url::detail`. It returns an unqualified `Result<std::string, UrlError>` and builds failures with an unqualified `err(...)`. That lookup probably worked because those names sat in an enclosing `support` namespace. The URL header now includes "base/result.hpp" and declares `parse_host`, `domain_to_ascii`, `parse_url` and `basic_url_parse` with `base::Result` and `base::Status`. The callers in the host parser and in `domain_to_ascii` already return `base::err`. The unqualified spellings here will likely stop resolving, or will at least be inconsistent with the rest of the module.

I'll qualify everything explicitly: the return type becomes `base::Result`, and every early exit uses `base::err`. That covers the missing-IDNA-data case, the size and UTF-8 guard, the single-run and per-run conversion failures, the bidi-domain check and the strict DNS-length check. Plain `return ascii;` stays, since the success path converts implicitly just as before. I'd rather not add a using-declaration in `support::url::detail`. Explicit qualification matches how the neighbouring files are written and keeps it obvious where the type comes from. The detail header's declaration must change in the same way, or the definition and declaration won't match.

Other users still need a look, such as the worker-count code that used `support::Result`/`support::err`, and any test helpers. A test doesn't need new cases. It should confirm the module builds and that existing domain cases keep their outcomes: "invalid domain" on bad UTF-8 or a failed conversion, "IDNA data unavailable" when the data is missing, and strict-mode length failures.